The document dump that tests compare against reads each page's items straight off the page. Once a page's items are kept packed, that misses or misreports what the page holds. The dump should list every item of every page, however the page stores them, so expected outputs stay meaningful.

Right now dumpDocument walks the pages and, for each one, prints a header line from page.setup. It then iterates page.items directly to print each item through itemText. The document can now keep a page's items packed, as the renderer's "items of the packed page being drawn" buffer shows. Reading page.items bypasses that, so a packed page would dump wrong. The text and RTF exporters and the test helpers are moving to document.items, and the dump should go the same way.

I'll keep one std::vector<Primitive> scratch buffer outside the page loop and iterate document.items(p, unpacked) for each page. That matches how the exporters and the renderer reuse a buffer instead of allocating a fresh vector per page, as the single-argument items(page) overload used in tests would. The returned range is probably only good until the next call. That is fine because each page's items are consumed before moving on. The page header still comes from page.setup. A test should check that a packed document dumps the same lines as its unpacked form.